Several of the document's yes/no state fields, such as the comment switch and the log-header-written marker, are stored as integer or byte values and tested as numbers like `!= 1`. That makes their intent unclear and the checks fragile. They should be real booleans, with logging and header behaviour unchanged.

Right now `LogInfo` returns early when `m_bComments == 0`. `EmptyLog` resets `m_bLogHeader` to 0, and `WriteLogHeader` sets it to 1. `RewriteLogHeader` bails out unless the value is exactly 1. In the header, `m_bComments` is a `uint8_t` and the others are `int`s, but they only ever mean on or off. The exact-one comparison is the kind of check that silently breaks if any other nonzero value ever gets stored. I am turning `m_bComments`, `m_bLogHeader`, `m_bAutoSplit`, `m_bStepDone`, `m_bHideInversion`, `m_bTracing` and `m_bClockReadGroup` into `bool`s. In this file the checks become plain truth tests, and assignments use true and false.

`m_bRealTimeUpdate` stays an `int`, because it also serves as the run timer's period. I'll add a comment saying so, so nobody "fixes" it later.

The settings reads in the constructor and `rereadSettings` need explicit conversions. For AutoSplit, any nonzero value means on. For Hide inversion, only a value of 1 means on. I still need to check how the existing readers of `m_bHideInversion` tested it, so that this choice keeps their behaviour. Every other assignment, such as `m_bStepDone = 1`, also has to change.

Tests should pin down a few things:
- `LogInfo` adds nothing when comments are off.
- `RewriteLogHeader` does nothing before `WriteLogHeader` and after `EmptyLog`, and rewrites the header once it has been written.
- A stored Hide inversion value other than 0 or 1 gives the intended result.